Scanning markup text for '<', '>' and high bytes takes the vectorised SSE2 path only for full 64-byte blocks. The final partial block, and any text shorter than 64 bytes, falls back to a byte-at-a-time loop. Many held texts are shorter than a block, so in practice a large share of scans never get the fast path. I want every block, including the last partial one, scanned the fast way when SSE2 is available. The resulting bitmasks must stay exactly the same, with no bits set past the end of the text and no reads beyond it.

Right now the block-loading routine in MarkupScan computes the block's start offset and checks whether `start + 64 <= text_.size()`. If so, it runs four 16-byte unaligned loads, compares each against '<' and '>', and packs the movemask results into `lt_`, `gt_` and `high_`. Otherwise, and for every block when SSE2 is missing, it clears the masks and loops over the `n = min(64, size - start)` remaining bytes. That way bits past the end stay zero. The vector path can't run on a tail because it would read past the end of the string_view. Short texts, which are common, therefore always take the scalar loop.

My fix is to copy a short tail into a 64-byte stack buffer that is zero-filled first, then point `p` at that buffer. After that the vector code can always run. A zero byte matches neither '<' nor '>', and its top bit is clear, so movemask sets no high bit for it. The padding therefore leaves no stray bits, which gives the same guarantee the scalar loop gave. I'm choosing this over other ways to avoid the overread. Reading a full 16 bytes whenever the chunk stays inside a page is not portable in C++ terms. Masking the results after the fact still reads past the end. Shrinking each SIMD step to fit the tail makes the code more complicated. The memset plus memcpy of at most 64 bytes is cheap, and it happens once per text.

`n` moves out of the scalar branch so both paths share it. The scalar loop is kept, now only under `#else`, for builds without SSE2. That needs `<cstring>` for memset and memcpy. The buffer is only used when `n < 64`. A full block still loads straight from the text, so that case costs nothing extra. One edge case worth checking: if `start` equals `text_.size()`, `n` is zero and memcpy copies nothing. That only holds if callers never ask for a block past the end, which the existing scalar loop would have tolerated too. The pointer arithmetic on `text_.data()` for an empty view may also deserve a look.

Tests should cover texts of lengths 0, 1, 15, 16, 17, 63, 64, 65 and 127. Each should put '<', '>' and high bytes right at the last position and just before a 16-byte boundary. The tests should then check that the masks match what the scalar definition gives, with no bits above `n`. A sanitizer build should show no reads past the string.